The record-editing tests' scripted host mirrors the catalogue's modified state onto the main window through a shared `mainWindow` pointer that the application is dropping. The host should reach the window the test itself creates, so the modified indicator still follows edits.

Today the `WindowHost` in the record-editing tests overrides `modifiedChanged`, calls the `ScriptedHost` base, then forwards to `mainWindow->showModifiedState` whenever `mainWindow` is set. That name probably refers to a shared pointer rather than anything the host owns. `GuiHost` is moving to receive its window through its constructor, and `applyStyle(MainWindow &)` is giving way to a function that takes its inputs directly, so the shared pointer is going away. Once it is gone, this test host has nothing to forward to. The catalogue-commands test host already needs the same repair for `showMessage`, `modifiedChanged` and `requestRedisplay`.

I give the host its own `MainWindow *` that starts as nullptr. `init` assigns it right after it builds the `StartedWindow`. The host is created before the window exists, so a constructor argument does not fit. A late assignment does, and the existing null check still covers any callback that arrives before the window is in place. `cleanup` and the order in which the host and window are torn down probably still need a look, so that no callback reaches a destroyed window. The tests should still confirm that an edit marks the window modified.